The ripple effect carries its own copy of the displaced-pixel sampling: sub-pixel tap positions, edge limiting, bilinear weighting of shaded taps, background fallback for taps outside the image, mask blending and opacity. Other effects, such as the emblem one, carry near-identical copies. These copies can drift apart, and fixes land in only one place. The ripple settings also use cryptic one- and two-letter field names. The goal is one shared sampling path that all effects use, and readable settings names, with no change to any output pixel.

Today ShadePixel computes a shade level from the surface activity, light and crest terms. It then turns the slopes gA and gB into a displaced source position in 1/64 pixel. LimitTap pulls the base tap back inside when keepSamplesInside is set. A position exactly on the last pixel with zero fraction keeps its index, because its neighbour has weight 0. When all four taps lie inside, the code sums shaded colours and opacity directly and sets coverage to full. Otherwise it calls SampleShaded per tap, skipping taps of weight 0. A tap outside the image falls back to the background colour, or to the pixel's own colour when the image has four planes and the background is transparent. Finally the code divides by the weight total, blends colour with the mask, mixes opacity toward the background opacity by coverage before blending it with the mask, and fades it by act when the transparency mask is on.

None of this is specific to ripples. The emblem engine has a BaseTap with the same last-pixel rule, so each engine repeats the arithmetic. I want one implementation in the workbench and each engine to describe only what differs. For this engine that is the shade table row, the background colour, whether the background is transparent, and an optional opacity fade. I could keep SampleShaded and share only the tap limiting, but the fallback and opacity rules are where copies drift apart, so the whole write path should move. The byte-conversion helper moves to the workbench for the same reason.

The risky part is matching every edge case. The old fallback uses the source pixel's colour only when there are four planes and the background is not opaque. The new description says only "transparent background", so I still need to check that the shared code gates this on four planes. The fade amount stays TruncateToByte(act * 255), and I set it only when the transparency mask is on and the image has an opacity plane, as before. I also need to pick the opacity variant that reads each tap's own opacity, as this engine always did, and confirm what that variant does on three-plane images. Rounding must survive too: the old code divides each sum by the weight total before mask blending, and the shared code must do the same.

While I am here I am renaming the settings fields: L to larger, R to refraction, Bc to brightnessFloor, Lgain to lightGain, Le to lightElevation, Ke to crestShadow, and Lx and Ly to lightOffsetX and lightOffsetY. The settings builder moves to the shared control decoders, and its view-row helper becomes a tilted-row helper. PrepareEffect returns named results instead of -1 and 0. In RowHook I am adding a comment explaining why the brightness slot is read there: a preview rereads the controls after PrepareEffect.

PixelHook no longer answers the workbench's "is there a main pass" query through a negative row, and it returns nothing. That only works if the workbench's hook interface changes with it, and every other engine must follow. The mask-zero early exit still leaves the row copy in place.

A test should compare output bytes against the current behaviour across these cases:
- three-plane and four-plane images
- show-edges on and off
- an opaque and a transparent background
- a mask partly zero
- the transparency mask on

It should also cover a displacement that lands exactly on the last row or column with zero fraction, and taps that fall fully outside the image.